The settings pane and the business logic each carry their own copy of the code that turns a category ID into the category field's text. The two copies disagree about an empty cached path. The business logic shows it as a path, and the settings pane shows "Category not found". I want one shared version so the two cannot drift further apart. The pane must keep its current behaviour, because an empty field would look like no category was set.

Today QMEBayBussinessLogic::categoryFieldValueForSiteID returns "Category not set" for 0. It returns "Category not found" only when the cached path is null, so an empty path comes back as an empty string. QMBSettingsPaneController has a static copy that is the same except that it tests isEmpty, so for the pane an empty path also means "not found". Simply deleting the pane's copy would change what the pane shows. Switching the shared one to isEmpty would change every other caller of the business logic.

So I give the shared function a parameter that says what an empty path means. It defaults to the current null-only meaning, which leaves existing callers alone. The pane then calls it through a small local helper that asks for the missing meaning. I remove the controller's static declaration and rewrite its call sites. Some other code may still call the controller's static function, and that needs checking. Tests should pin down three things: 0 gives "not set", a null path gives "not found" in both modes, and an empty path is returned as is by default but gives "not found" in the pane's mode.